The test checking that the session in use and the guest session never give way reads the id of the first in-use session through its pointer after the table may already have dropped that session. That makes the test rely on freed memory and can crash or pass by chance. Its setup also logs sessions in out of time order and then patches idle time afterwards. The test should be well-defined and its setup should read in a natural order.

Today the test logs in `older` at now - 100, then logs in `inUse` at now - 200 and calls `touch` to stamp it as the longest idle. At the end, after `setMaxSessions(1)` and a fourth login with `third` in use, it expects `inUse` to be gone, but it asks `getSession(inUse->id.getValue())`. If the table has deleted that session, the pointer is dangling, so reading `id` is undefined behaviour. The earlier `EXPECT_EQ(inUse, getSession(...))` is fine because the session still exists then, but it is cleaner to treat both lookups the same way.

I will copy the id into a `std::string` `inUseId` while the session is alive, just as the test already does with `olderId`, and use `inUseId.c_str()` for both lookups. I will also log in `inUse` first, at now - 200, so it is the longest idle from the start and the extra `touch` call can go. The assertions stay the same: `older` gives way when `third` arrives, the table grows by one past its cap, `inUse` is gone after the fourth login, and the guest session "5072913846" survives `deleteSession`.